When the analyze command is asked to re-check tables already in the set and the re-solve cannot start, the failure is silently ignored. The analysis still runs and the old tables come out looking checked. The command should stop and report why.

In RunAnalyze, when HoldsUncheckedTables says the set read from disk carries tables that need checking, I call app.RepeatDoubleDummy() and throw away its result. Then RunAnalysis runs, and afterwards TablesUnlikeSolved compares the tables as read with the set as solved. If the repeat never took effect, for instance because done masks were not cleared, the comparison has nothing fresh to measure against. The tables as read would then pass as checked. The fix is to let RepeatDoubleDummy return a Status. If it is not ok, I return Failure with its message before RunAnalysis, so nothing is written that claims a check happened. Logging a warning and carrying on would not be enough, because the result would still look checked.

Every other caller of RepeatDoubleDummy probably needs a look now that it returns a Status. The existing test RepeatDoubleDummyForgetsEveryDoneMask should assert the call succeeds. A new test should pin down that RunAnalyze fails with the repeat's message when the repeat cannot start.